Today a backup run in which one robot fails still exits with status 0 and ends with "Backed up all robots in …". That makes a partial failure look like a complete success to scripts and operators. Examples are a bad file listing, refused file names, a failed download or a full disk. A failed download can also leave an empty or truncated file in the backup folder. We want such runs to exit with a non-zero status. They should end with a final line that names how many robots, and which ones, had failures. A download that fails should leave nothing behind.

Right now the tool treats a robot's failures as local. It logs them, skips the robot or the file, moves on, and still exits 0 with the all-clear line. The hostile tests pin this down. An endless listing line on robot R, and names that try to leave the folder, both give status 0 and HasFinalLine. When the control connection closes mid-download, the expected tree keeps R/b.tp and R/c.tp as empty files. The disk-full tests even expect the truncated prefix of big.bin to be kept. So the exit status hides failures, and a broken download leaves debris that looks like a real copy.

I want the run to keep going past a failing robot, as it does now. At the end it should exit with status 3 and print "Backup finished in <duration> with failures on N of M robots: names". A separate final-line format is better than appending a note to the success line, because scripts can tell the two apart by the status alone. Humans still get the list of robot names. Downloads should go to a temporary file that is renamed only on success and removed on failure. That way an aborted transfer, whether from a closed connection or a full disk, leaves no file and no temporary file. The disk-full setup should stop trapping XFSZ in the shell, since the tool will ignore SIGXFSZ itself.

In the tests, the endless-listing and folder-escape cases should expect status 3 and a failure line that names R with the right counts. The connection-closed cases should expect only R/a.tp to remain. A last line that has no line end still counts as complete. Testing needs a HasFailureLine helper that shares the duration pattern with HasFinalLine.